When the results list is rebuilt after a re-sort, check marks are restored by each result's identity key and not by the result itself. If two results share a key (same inode and path, for example), checking one of them checks both after any re-sort. The checked count then grows without the user doing anything, and an action on the checked items would act on entries the user never picked. Each result should keep exactly its own mark across re-sorts, duplicates included. Marks beyond the end of the list should still be ignored, and an unsorted rebuild should leave every mark where it was.

Today PopulateResultsModel first walks currentChecks up to the shorter of it and found. For each marked row it puts ResultKey(found[i]) into an unordered_set. Then it calls ApplyCurrentSort and rebuilds out.Checked by looking up each sorted result's key in that set. That is fine when keys are unique. When two results share a key, they collapse into one set entry, so both come back marked. The header comment even states this ("two results sharing a key are marked together"). The existing test pins that behaviour down: one checked "7|/dup" and one checked "2|/b" give three checks after the sort.

The sort already knows where each result came from. It builds rows holding r.Index into found and then moves found[r.Index] into the sorted vector. So instead of identifying results by key, I want the sort to report the permutation. I'll add SortResults, which does the work ApplyCurrentSort did and returns order, where order[i] is the old index of the new found[i]. It returns an empty vector when it leaves found alone (sortColumn < 0 or fewer than two results). ApplyCurrentSort becomes a thin wrapper, so the CLI and other callers are unchanged. I also considered carrying the bools inside the sort, by sorting pairs or tagging TFoundFile, but that would touch the row type and the comparator. Returning the index order keeps the sort's interface small and drops the hashing and the unordered_set include.

Edge cases matter. Marks past found's end belong to nothing, so when I map back, mark i is set only if from < readable && currentChecks[from], with readable = min(currentChecks.size(), found.size()). An empty order means identity, so from = i. A shorter currentChecks simply leaves the tail unchecked. found.size() does not change across the sort, so computing readable afterwards is fine. The header comment for PopulateResultsModel needs rewording to describe carrying the marks, and SortResults needs a declaration next to ApplyCurrentSort with its contract spelled out.

For the test, I'll rework the duplicate case. In the input with two "7|/dup" results (sizes 3 and 9), only the size-3 copy is marked. After the ascending sort, only that copy and "2|/b" should be checked, and extra trailing marks must be ignored. After the descending sort, the marks should follow: the size-3 copy now sits at index 1, and the count and "Checked: 2" status should agree. A final rebuild with a default TSortState should leave the marks exactly as they were.